Many draw and init routines find a sprite definition's first art tile by computing the record offset into g_SpriteDefs by hand. The field offset appears as a bare 6 in some places and as several differently named constants elsewhere. I want that lookup in one place, so the offset is defined once and the call sites read plainly.

MinePool_Draw_body currently reads the first tile of the mine's art as load16 of g_SpriteDefs plus kSpriteDefBytes times the definition index from g_MineSprDef, plus a literal 6. The same arithmetic is repeated across the game code with different names for the field offset: kRecTile, kSpriteDefTile, kSpriteDefTileWord and kSprDefTile. The big-bio helper also uses a bare 6. Each file keeps its own copy of the record layout, so a mistake in any one copy would go unnoticed. I'm adding a shared accessor, sprite_def_tile, in game/kit/sprite_defs.h. It takes the definition index and returns the tile word.

A wrapper per module would still leave the layout spread around, so I'm putting the accessor in kit instead. Every call site changes: this file, the tarnids, interlude, retract-floor, skarrow, swamp-platform, float-bubble, yoyo, dravorn, bigbio and parallax-band code. Each gains the include. Some callers pass a uint8_t index, such as RetractFloor's def. The accessor should take a 16-bit index and widen it as before so the products come out the same. After the change, the per-file offset constants are probably unused and can be checked for removal. A test should pin down that sprite_def_tile(n) returns the word at record n, offset 6, for several n, including the largest definition index in use.